The tool path is passed around as a bare vector of points in many places: the working state, the reader's result, the colour schedule, the segment projector, the default sensitivity, the GL path view, the layer legend, the command-line drawing, the benchmark and the tests. Every signature repeats the raw container type. I want the path to have one named type of its own that all of these use. Then what a tool path is reads plainly at each use, and its representation can later change in one place instead of dozens. Behaviour must stay exactly as it is.

Today the path is spelled as std::vector<Punto> wherever it appears. WorkingState::list_punti and ReadResult::list_punti hold one, buildSchedule, projectSegments and both overloads of defaultSensitivity take one by const reference, and PathView::uploadPath, LayerControls::updateLegend and the CLI's draw bind references to it. The trouble is that nothing marks these as the same thing. A change to how points are stored would mean hunting down every spelling of the container type.

I introduce a dedicated type in its own header under model/. I don't fold an alias into Records.h next to Punto, though that is where the code most obviously suggests one. A separate header lets each file include exactly what it names. The headers for the schedule, the projector, the sensitivity, the working state and the reader all gain that include, and I keep each include block in alphabetical order while touching it. The new type has to cover every operation the callers already use on the vector. buildSchedule calls empty() and back() and takes the address of the last point. PathView calls size(), the benchmark calls reserve() and push_back(), and a test both reads through operator[] and assigns through it. As long as those keep the same meaning, no algorithm changes. Only signatures, member declarations and local declarations get rewritten.

Edge cases follow from that list. buildSchedule must still see an empty list as empty so that endPoint stays null. The sensitivity test for long paths overwrites points[end - 1] and points[end] at positions around the split point, so indexed assignment on a temporary path has to work just like on a vector. Each reference binding such as const PointList& points = state.list_punti must stay a reference and not turn into a copy. That is why I change the member type and the local binding together.

The DefaultSensitivity tests are the pin. The squares helper, the skin-line case, the origin-and-parking case, the edge-of-print case and the long-path case all build their input with the new type. Their expected values stay as they are, for example 66 for the edge case. With these tests plus the reader's expectPoints check, the new type is exercised through construction, appending, indexing and size, with no drift in results. I still need to look over the rest of the project, such as any other test helpers or tools, for leftover spellings of the vector type that should move over as well.